When a large point cloud is shown, the scene computes the geometry's bounding box the first time it asks for it. That means a single-threaded walk over every vertex on the GUI thread, and it stalls the interface right after a load that was otherwise spread across all cores. The conversion that builds the geometry already touches every point in parallel chunks. It should hand the geometry the same bound the scene would compute, with NaN holes and infinities treated the same way. Later vertex edits and copies of the geometry must still get correct bounds.

Today buildPointCloudGeometry fills the vertex and colour arrays in parallel chunks and returns the osg::Geometry with its bound still dirty. The first getBoundingBox call, usually from culling or the home-position logic on the GUI thread, runs computeBoundingBox over every vertex. For hundreds of thousands of points, or millions, that serial pass is the last slow step left after parallel reading and conversion. The fix is to work out the box inside the chunked loop and then put it on the drawable so that OSG treats it as already computed.

OSG has no public setter for a "computed" bound. setInitialBound exists, but it is combined with the computed box every time and does not stop the walk. The option the code suggests is a ComputeBoundingBoxCallback that returns a stored box. If that callback stays attached, though, a later dirtyBound after vertices change would bring back the stale box, and a copy made through the copy constructor would carry the callback and the wrong bound with it. So I set the callback, dirty the bound, force one getBoundingBox so the cached box and the valid flag are filled, and then clear the callback. After that the drawable behaves as if it had computed the box itself: dirtyBound recomputes it from the vertices, and copies compute their own.

The box I produce has to match osg::Geometry::computeBoundingBox exactly. That function calls expandBy on each vertex. NaN comparisons never update min or max, so NaN holes drop out. An infinite coordinate does widen the box to infinity. My per-chunk reduction should merge boxes with expandBy in the same way, and it must work both when the record views the reader's block and when it is copied. An empty record builds nothing, so no empty-box case arises there. Beside this I am changing resize to grow the vertex and colour vectors together through morvane::resizeSideBySide.

The test should build one geometry from a read cloud large enough to split into chunks, about 300001 points. It should build a second from a small hand-made cloud that holds a NaN and an infinity. For both, it checks that getBoundingBox equals computeBoundingBox and that no callback is left attached. The small case also checks that zMax is 7. Then it moves one vertex far out and calls dirtyBound, and checks that the new extreme appears. It also deep-copies the geometry, edits one of the copy's vertices, and checks that the copy gets its own correct bound.